The main window has a debug button that stays hidden, and its click handler does nothing, so developers have no way to reach the developer panel. Developers need to open it from the keyboard with Ctrl+Shift+D. It should appear as a separate top-level window, come to the front, and close together with the main window. Its heartbeat thread must not outlive the main window.

Right now on_pushButton_debug_clicked holds only a comment and the button is hidden. The panel is never created, and nothing in the UI leads to it. I'll have the main window own a parentless DebugWidget through a QScopedPointer, so the panel is its own top-level window. Parenting it to the window would make it a child widget unless I set window flags, and the test expects parentWidget() to be null. In the destructor I reset it explicitly, before m_heart and ui are torn down, so the panel and its heartbeat thread end first. A QShortcut on the window triggers the existing slot. The slot calls show, raise and activateWindow, so pressing the keys again brings a hidden or buried panel to the front. A static debugPanelShortcut() keeps the key sequence in one place.

The test should check several things. The button stays hidden. The panel exists, is a window with no parent, and starts hidden. Ctrl+Shift+D shows it. The sequence reads "Ctrl+Shift+D". A QPointer to the panel is null once the window goes out of scope. The offscreen platform warns that it cannot raise(), so the warning collector must ignore that message too.